When one bar leaves its place, for example because its panel moves, closes or its desktop goes, any open context menu is cancelled, including a menu shown for a different bar. Only the moving bar's own menu should close. Separately, when a display is removed or reframed, the simulated pointer can be left off every display. It should be carried back onto the primary display, and that move should be reported the same way a user's move is.

Today `cancelMenuTracking()` takes no argument. `SimWindowing` dismisses whatever menu `openMenu()` reports, and `BarContentView::barLeftItsPlace()` calls it without saying which bar it is. A second bar's context menu therefore closes when any bar moves. I'll pass the panel the menu was presented for, and have the simulator compare `windowNumber` against the open menu's record. The Escape path in `keyDown` must not go through the filtered cancel, so it calls `dismissMenu()` directly. `barLeftItsPlace` gains the bar's panel, and its callers, probably the move observers, still need a look.

For displays, I'll add `carryPointerOntoDisplay`. `removeDisplay` and `setDisplayFrame` call it after any global-space shift. It does nothing when the pointer never moved, nothing when no primary display exists, and nothing when some display's frame still contains the pointer. Otherwise it clamps the pointer into the primary display's frame, keeping it just inside the far edges, and posts it through `mouseMove` so taps and tracking areas see the move. Tests should check that another bar's menu survives a move and that a stranded pointer lands clamped, with a move event.